The sound output can only play a whole wave file, from its first frame to its last, with every channel the file has, at full level. Playing a part is not possible: starting at a given frame, stopping before the file ends, looping a region, picking one channel of a multichannel file to put on both speakers, or setting a gain in dB. Callers also cannot ask which frame of the file the listener hears now. Both are needed for previewing and auditioning parts of recordings. The output must deliver exactly the requested samples, not something close to them.

Right now SdlSoundOutput::play takes a path, opens a WaveFile, and a worker streams the whole file through a StereoConverter into the Mix's pending queue. fillDevice copies from that queue to the device. The callback does not count how many frames of the current sound have gone out, so the output cannot know which file frame is sounding. The SoundOutput interface only has play(path). NowPlaying wraps an output and forwards play to it.

My plan is a request struct carrying path, start frame, end frame (exclusive, -1 for the file's end), a loop flag, a list of channels, and a gain in dB. Alongside it, a start(request) virtual whose default plays the whole file, and a heardFrame() that returns nullopt by default. That way outputs that don't understand parts still behave sensibly. play(path) becomes start with the whole file in both the SDL output and NowPlaying. NowPlaying forwards heardFrame to its inner output. I considered adding overloads of play with more arguments, but one struct keeps the interface stable as fields are added.

Inside the SDL output, a reader class sits between the WaveFile and the worker. It seeks to the start, stops at the end, rewinds on loop, picks channels, and applies gain. The worker then sees a plain stream. valid() refuses a channel the file doesn't have and a start that isn't before the end. On a loop wrap, read() sets a flag so that a round yielding nothing cannot spin forever. If the file runs short of what its header says, the end is pulled in to the current position. For heardFrame, fillDevice adds the frames it takes from pending to mix.consumed. Mapping that back through the start frame, the file-to-device rate ratio, and the loop length gives the file frame being heard. It should read as empty once stop() is called.

The test needs to prove the output is exact. I'll write a float WAV at 48000 Hz in which every sample encodes its own frame and channel: 0.1·(c+1) + f·1e-6. Then I read what the device took from m_outputFile, skip leading silence in stereo pairs, and check 3000 frames within 1e-5.

The cases are: from frame 10000 to the end; a 480-frame region, which must be silent after it ends; the same region looped, which must wrap via k % region; channel 3 of a 4-channel file on both speakers; and −6 dB, compared against 10^(gain/20). Silence can come before the sound, so I wait for up to 4800 extra frames.

For unbounded regions I also compare heardFrame with start plus the frames written after the first non-zero one. The tolerance is 2048 frames, which covers buffering. After stop, heardFrame must be empty.

The edge cases I need to watch are: a start of 0 skips the seek; an end past the file clips the loop length to the file's frames; a negative start is clamped to zero. There is also the ramp's first sample. With the left channel at 0.1 it is never exactly zero, so skipping zeros finds the true first frame. In the −6 dB case it is scaled but still non-zero.